The VCD and CSV exporters build each channel's header entry as a throwaway string and then copy it into the output. The headers should be written straight into the output instead. The exported files must stay byte-for-byte identical, because other tools read them.

In ToVcd, each `$var wire 1` line appends the VcdId directly. The name part, though, is built as " " + NameToken(...) + " $end\n", which allocates temporary strings for every channel. ToCsv has the same pattern: "," + NameToken(...) creates a temporary that is then appended to out. Everything else in both functions already appends piece by piece into the one out string, so these two spots are the odd ones out. They are probably what a string-concatenation check would flag.

I could use a stream or a formatting helper instead, but that would clash with the surrounding style. So I am appending a single character (' ' or ','), then the NameToken result, then " $end\n" for VCD. Ordering and content stay the same, so the output does not change. Names that NameToken sanitises or falls back on for index n still go through it unchanged. A test should compare the full ToVcd and ToCsv output for a multi-channel capture, including renamed channels, against the expected text. That pins the space before each name, the " $end" suffix, and the comma-separated CSV header after the time_ns or time_ps column.